A watch round reads only the listing pages, so follows that need a thread's own pages get nothing. Replies can't be quoted, reply counts can't be read from the thread, and a followed thread that has left the listing is never checked for removal. After a finished, recorded walk, the round should visit what the follows need and add the results to its notes.

Today WatchRound::start passes the browsers and pacer straight into the session's walkByHost and keeps neither. So when searchEnded comes, the round can only save its link memory, write notes and pass the end on. It has nothing left to load a thread page with. I keep pointers to the BrowserFactory and HostPacer so the round can start a second step after the walk. That step is a FollowUp built from the history, the watch and the search id. Its notes go into m_notes, and the old end-of-round work moves into its own end(). I run it only when the summary says recorded, the end is Finished, there is a search, and the round was not stopped. A stopped or partial round should not start new page loads. stop() sets a flag and stops any follow-up already running, then stops the session.

I also need to declare the new members and end() in the header, and add FollowUp itself. Its helpers need tests: quoting capped at the latest five replies and filtered by author, counting replies from the first and last pages, and recognising removal notices. The CLI test should pin the rest: a rising thread is opened once with its last page and quoted, a vanished thread gives a 404 and is reported once, and an unchanged round loads neither page.